The preference dialogs repeat the same building blocks. Each one has its own copy of the captioned group frame, of the radio-button option rows and of the traced handler wrapper. The font controls are built by hand wherever a font is chosen. That means the name and size lists, the Bold/Italic/Underline bar, the colour picker and the monochrome box. The copies can drift apart in object names, accessible names and layout, and every new dialog copies them again. The dialogs should share one definition of these pieces so that they look, name and behave the same way.

Right now the base class PreferenceDialog offers only fillFontNames, fillFontSizes and makeFormatBar as static helpers. Everything else lives in the individual dialogs, in their anonymous namespaces or as members of their own classes. The page layout dialog and the language dialog each define an identical group() that builds a bordine::Frame with a caption. Each also has a template handle() that opens an ErrorTrace under its own Component constant and runs the body inside Guard. The page layout dialog also has an option() helper that makes one QRadioButton, names it and adds it to a QButtonGroup. The caller creates the group itself and adds each button to a layout one by one. The language dialog builds its font name combo box field by field, with object names and accessible names spelled out locally.

I want to move these into the base class and its header. group() becomes a protected static. The handler wrapper becomes traced(), which uses m_component, so each dialog's Component constant no longer has to appear in it. optionGroup() takes the captions, a first id and a name prefix, and creates the QButtonGroup owned by the dialog. Each button's id is firstId plus its index, its object name is the prefix plus that id, and it goes into the given box layout in order. With id 0 and prefix "optOrientation" it reproduces the old optOrientation0 and optOrientation1 names, which matters to anything that finds controls by name.

For fonts, a free helper function would need about eight out-parameters. I prefer a plain struct, FontControls, that holds the pointers. It has a static make that puts the controls into a grid four columns wide from a given row and column. The subject string gives the accessible names, for example "Font name". fill() replaces the two fill helpers, and show(clsFont) positions the lists and sets the colour and toggles. The header needs forward declarations for the grid, box layout, button group, check box, Frame, ColorPicker and clsFont, and it needs ErrorTrace.h because traced is defined inline.

The other callers still need a look. Every use of handle() should become traced(), and every use of fillFontNames, fillFontSizes or makeFormatBar has to move to FontControls. A test should check that the object names cboFontName and cboFontSize keep their values. It should also check the subject-based accessible names, the button ids and names from optionGroup, and that the font lists show a clsFont's name and size.